The editor benchmark times only how long the editor takes to take in a description. It says nothing about how long the user waits until the window actually shows the text. It also never tries the worst case: a very long description with no blank anywhere. In that case the toolkit cannot find a place to wrap, and laying the text out can take minutes. The benchmark should measure the time to the first painted screen and include that unbroken line, so regressions show up.

Today `measure` times `setText` alone, as the best of several runs, and then times typing, reading back, reformatting and position conversion. `setText` mostly fills the document, but the painful cost for the user lands when the viewport lays out and paints the first screen. So I want a second figure that clears the editor and processes events before each run, outside the timed part. Then it times `setText` followed by a forced `viewport()->repaint()`. I use repaint rather than update because update would only schedule the paint and the timer would miss it. The empty setText plus processEvents keeps each run starting from the same empty state instead of replacing the large text with itself.

The editor is getting a rule to wrap anywhere when a text contains a long run without a blank. That rule needs a benchmark case, because the existing "one long line" case uses prose with blanks and never hits the no-break path. I add a third call to `measure` on a string of 'x' of the same size, with the same reduced key count, since each key probably relays the whole paragraph. The size can be overridden by the BRW_BENCH_UNBROKEN environment variable in kilobytes, so I can probe sizes near the threshold without changing the prose runs. A value that is zero or missing falls back to the command-line size. The header comment should mention the two single-line cases.